The blend mode code offers no way to show the 16 modes in a dialog. Each dialog would have to fill its dropdown by hand and could drift out of order. I want one call that fills a combo box with the mode names in list order, so the selected index is the mode.

Today the code has `BlendModeIds`, a table of the 16 mode ids in list order, plus `BlendColor` and `BlendColorAmount`. Nothing is user-facing. Each mode id doubles as its string id, so I can walk `BlendModeIds`, load each name with `LoadResString` and send `CB_ADDSTRING`. That keeps names in the string table rather than a second hard-coded array. Walking the table instead of the numeric range keeps combo order equal to list order even where the two differ. A null window returns at once. The header needs `HWND` from WinTypes, and the source needs the Settings, ComboBox and Window headers, probably for `LoadResString` and the combo messages.

The string table needs 16 entries for ids 50 to 65. I still have to check that the Soft Light and Hard Light ids match their enum values. A test should create a real combo box, expect a count of 16 and each name at its index, then call with null.